The command builder module keeps its function order as a list of name strings and gathers its builders through one registration call per source file. The two lists must be kept in step by hand: a typo, a renamed builder or a forgotten registration call only shows up when the module loads, or as a missing function. I want every builder to be a single declared object that the order list names directly, so that a mismatch fails at build time. The module's function names, order, signatures, docstrings and import behaviour must stay exactly as they are.

Today the module's load function attaches the shared namespace to the module, binds the host and standard names, and then calls `shared::define_functions` with four things: the module, the namespace, the rows from `function_rows()`, and `kFunctionOrder`. `kFunctionOrder` is a vector of C strings. `function_rows()` builds a `shared::FunctionRows` by calling eighteen `register_*` functions, one per source file. Each of those files calls `rows.def(name, signature, doc, fn)` for its builders. Definition then has to pair each string in the order list with a row of the same name.

The weakness is that the same names are written twice and are only joined at run time. A name in `kFunctionOrder` that no group registers, a builder registered but left out of the order, or a typo in either place is not checked by the compiler. The `register_*` calls are a second list with the same problem: drop one and a whole file's builders disappear silently. The tallydesk module has the same structure, so I am reshaping both in the same way.

My plan is for each group file to define its builders as `const Own own::<name>{...}` objects. Each object holds the Python name, the signature text, the body wrapped through `shared::body<&fn>`, and an optional trailing docstring in place of the old `nullptr`. Each group gets a header declaring its `own::` objects. `kFunctionOrder` then becomes a vector of `const shared::FunctionRow*` holding `&own::...` addresses. A missing or misspelt builder becomes an undeclared identifier or a link error. `function_rows()` and every `register_*` function go away, and `define_functions` only needs the module and the ordered pointers. I considered keeping the strings and adding a load-time cross-check, but that still reports errors only at load. I also rejected one central table, because that would pull every body into a single file.

Some details need care. The `own::` objects are namespace-scope constants in other translation units. The order vector stores only their addresses, which are fixed before dynamic initialisation, and they are read only at module start-up, so initialisation order should not matter. I still need to confirm that `Own` has constant initialisation or is ready by import time. I also drop `names.attach(m)` and the local definition of `ns()`. That holds only if `ns()` is defined elsewhere and the attachment now happens inside `shared::define_functions` or the `QUILLO_MODULE` macro, and it has to happen before any `from_import` call that depends on it. I still need to check that. The macro now receives the unqualified `start_up`, which sits in an anonymous namespace inside `orderloom`, so I must check how the macro expands it. The direct pybind11 include can probably go if `shared/module.hpp` brings it in.

Other code has to follow. Every group file now includes its own header. Some files add headers for other groups, probably because they refer to those builders through `own::`. The module file includes all the group headers so that each `&own::` name resolves. Each of the sixty-two builders in the order must be declared exactly once in some header.

Tests should pin down the public surface. After import, the module must expose the same functions in the same definition order, with the same `__name__`, text signatures and docstrings. Builders that had none must still have none, and Chinese docstrings such as "删设备所有数据" must be preserved. A star import must still bring every public name, including the imported host names like `conn` and `tempFile`. A builder whose name equals an imported name must still shadow it. A build-level check is also worth having: leaving a builder out of its header must fail to compile.